The match flow tests open a fresh window, log alice in and stand up bob for each scenario. Two scenarios, the ready check running out unanswered and the accepted match where bob's router never starts, each pay that full setup cost even though both only need a window sitting at ready with bob queued. I want the two scenarios to run as two consecutive rounds in a single window and fixture. They should keep every check they make today. This shortens the suite, and it also shows that a window can start a second match after a ready check that lapsed.

There are two separate slots today. otherPlayerNotReachedThenRequeue prepares the fixture with the tunnel address and relay port and uses matchTiming(800). It reaches the ready check, shortens the window's router, and accepts. Then it waits for the "The other player wasn't ready!" warning, the NotReached status for Alice, and the state kReady | MATCHUP_WAITFOR, and finally clicks the main button. readyCheckLeftAloneSendsNotReady prepares without the tunnel and uses matchTiming(8000). It reaches the ready check, brings the dialog's countdown end forward, and expects a "quits" journal entry, a return to kReady, and an enabled main button. Each slot opens its own window, logs in and waits for ready.

The obstacle to chaining them is reachReadyCheck. It does everything in one step: it sets the access token, opens the window, waits for ready, and then drives bob's findMatch and alice's click. A second round in the same window must skip the first half. I will split it. reachReadyCheck keeps the token and window setup and then returns waitReady() && readyCheck(f, bob). The new readyCheck holds the part that starts from a window already at ready: bob queues first and must get "please wait", then alice's request forms the match. I considered giving reachReadyCheck a flag, but two names read better at the call sites and the header comment can say plainly that the second one starts from ready.

Order matters. The lapsed round has to come first, because it ends cleanly at kReady with the main button enabled, which is exactly where readyCheck expects to start. The not-reached round ends with the flow queued again and a final click on the main button, so it belongs last. The merged slot needs the tunnel arguments and the 800 ms timing, because the not-reached round depends on them. That means the lapsed round now also runs with the tunnel and the short timing, not 8000. Its countdown end is brought forward by hand, so the timing probably doesn't affect it, but I should confirm that bob's router with the short timing doesn't produce a warning or a state change during that round. shortenWindowRouter(timing) is applied only after the first round, just before acceptReadyCheck, so the first round runs with the window's normal router timing, as it does today.

The biggest unknown is bob after the first round. When alice lets the ready check lapse, bob is left in the server's view of that failed match. readyCheck's first step requires bob.findMatch() to return "please wait" again. If the server still considers bob matched, or puts him straight into a new match, the second round fails at that point. So I need to look at how the server treats the other side of a lapsed ready check. The same applies to alice: her quits report has to be fully processed before she queues again.

The name will be readyCheckLeftAloneThenOtherPlayerNotReached, with a short comment that describes the two rounds. The private slot list drops the two old names and declares the new one, and the private section gains the readyCheck declaration.

The merged test should pin down everything both tests checked before: the quits journal entry, the return to kReady with an enabled main button, the single warning answered with OK, NotReached among Alice's update statuses, and the requeued kReady | MATCHUP_WAITFOR state before the final click. It also covers a new path: a second readyCheck succeeding in the same window after a lapsed one.